Each time a command string is run, it is compiled into a function that runs once and is then discarded, yet the fast decoder still builds register runs for it. For straight-line code that work is never repaid, and it adds cost to every command typed or evaluated. A command string's function should get register runs only when its code loops back, because only then can the runs pay off.

Right now gsv_fastdecode always decodes the plain entries and then calls DecodeRuns, which counts nruns and nops. If any runs are found, it enlarges the block with REALLOC and lays the runs out after the entries. A function that runs once only ever executes each address a single time, unless a jump takes it back to an earlier address. So for a temporary function, which I take to be what GSFN_TEMP marks, the scan and the extra memory are wasted unless the code has a backward jump. I'll add a small HasLoop check. It looks for any GSOP_JMP or conditional jump (IsCondJump) whose operand is at or before its own address. Then I call DecodeRuns only for functions without GSFN_TEMP, or for temporary ones that loop. Because DecodeRuns may now be skipped, nruns and nops have to start at zero so the REALLOC branch is not taken. I'm not trying to measure how often a loop actually runs: the backward-jump test is cheap and errs toward building runs.

This changes the tests. The path tests currently run code through RunCode, which probably compiles a temporary function, and then check the decoded kind afterward. Straight-line test code would no longer get runs. Also, a run that is left now rewrites its entry to alt. So the test should define the function with GsDefine, check the decoded kind before calling it, and only then call it. The header comment needs to state the once-run rule too.